Today a host or test cannot say which device draws when hardware rendering is on. It also cannot find out, after start, which device is in use. Test suites need to run once on the OpenGL device and once on the CPU device. Replays and examples need to pick a device on request, and a missing OpenGL device should fall back cleanly rather than fail.

The public header already has SetHardwareRendering. Before start it can turn the graphics device off entirely, and after start it returns -1. Nothing in that header lets a caller choose between the OpenGL device and the CPU device, and nothing reports which one was picked. That leaves the test harness unable to drive GL runs on purpose. I am adding a setter and a getter next to SetHardwareRendering, with the same before-RuntimeInit rule. The setter takes 0 to let the runtime choose (OpenGL when the host can make one, else CPU), 1 to ask for OpenGL with a logged fallback to CPU, and 2 for CPU. It rejects unknown values and calls made after start with -1. The getter also reports the software renderer as 3, so it still says something true when hardware rendering is off.

The replay runner has to call UseGlDevice on its host and request kind 1. Afterwards it resets to 0, the same way it restores SetHardwareRendering(1), so later tests are not affected. ResetRuntimeSettings probably has to reset the kind as well; that still needs checking. Tests should pin down several things: -1 for values other than 0, 1 and 2, and for calls after start; -1 from the getter before start; 3 when SetHardwareRendering(0) is set; and a fallback to 2 with a log line when OpenGL is requested but unavailable.